In the contest list, each row is built in two places by spelling out the leading blank and the ';' separators inline, once for each column order. The row layout should be defined once, so that both orderings produce the same shape and any change to the layout happens in one place.

BuildContestListRow returns one of two strings. When keyNr equals kContestDateKey, it puts the DateFrom column first, then the name column, then the DateTo column. Otherwise the name column comes first. Both branches write out the same layout by hand: a leading space, then three columns joined by ';'. That duplication makes it easy for the two orderings to drift apart. Each branch also builds its result through a chain of temporary string concatenations. I want a small helper in the anonymous namespace that takes the three column strings in display order and appends them to one string that starts with " ". Each branch then only decides the order.

I am not adding a separator parameter or a general join-over-a-container. The row always has exactly three columns, and a fixed-arity helper keeps the call sites readable. The output must stay byte-for-byte the same for both keyNr paths, including empty name or date columns. A test should pin both orderings and check the leading blank and the exactly two semicolons. Callers of BuildContestListRow need no change.